The loop check and calibrate reports are not good enough to hand over as calibration certificates. Today they carry no report number, tag, customer, site or reference instrument. They do not show the trim before and after or the as-found results next to the as-left ones, and there is no place to sign. Tiny errors print as "-0.000". Plot labels can be too small to read on paper, or overlap one another. A reference instrument that is past its calibration due date is used without complaint. That run should be refused before anything reaches the module, unless the operator allows it on purpose, and the report should then say the reference was past due.

Right now the runner formats each point's error inline in the console line. It adds a "+" only when errorPercent is at least zero and then calls QString::number with three decimals. So a value like -0.0004 prints as "-0.000", and the HTML report and CSV probably build their numbers in a similar way. I want one place that decides on the sign. LoopReport::signedNumber(value, decimals, plus) will round first and drop the sign whenever the result rounds to zero. The "+" becomes optional so that table cells without a sign can share the same helper. Tests should pin the awkward inputs: -0.0004, -0.0, 0.0, 0.0004, and -0.0025, which must round to "-0.003". They should also check that a plain positive number prints without "+" when plus is false.

The certificate facts belong on LoopCheckRecord: reportNumber, tag, customer, site, reference, referenceDue, referenceExpired, an optional Adjustment holding the trim before and after and whether the new trim was kept, and the asFound channels. The record's own channels then mean "as left". Filling these in is shared by loopcheck and calibrate, so I will pull the fact-setting part of runLoopCheck into fillReportFacts. The report number comes from the run time in UTC down to the millisecond. That is unique enough for this tool and needs no counter stored anywhere. A reference counts as expired only if its due date is strictly before the run's date, so a reference due today is still allowed.

The expiry refusal has to happen before the first frame goes out. If it only showed up in the report, the module would already have been driven. The test compares the simulator's log line count before and after and checks that no HTML file appears. It also checks the exact message about the due date and exit code 1. With --allow-expired-reference the run goes ahead, and the page says "(PAST DUE". The verdict stays tied to the as-left channels, so a failing as-found point does not turn a successful calibration into a FAIL. When calibrate is refused partway through, the certificate still has to be written. It must say the old trim was put back and that the run ended early.

The plot gets named constants: PlotWidth, PlotPrintWidthMm and PlotFontSize. With these, a test can turn an SVG font size into printed points and insist on at least 9 pt. It also checks that the page's CSS max-width matches the print width. Error labels on the y axis sit right-aligned, and they must be at least one font height apart even when the errors are lopsided. I will test three sets: all errors within tolerance, errors far out on both sides, and errors all on one side. Each axis gets a title, and the zero line is labelled "0.000 %".

The HTML grows a facts table with everything escaped. The site "Pump hall <2>" must come out as entities in the page while staying raw in the CSV. The page also gets an adjustment row, per-channel as-found and as-left verdicts, and two signature blocks, "Tested by" and then "Approved by", each with Date and Signature captions. The CSV gains trailing columns: report number, phase ("as found", "as left", or "checked" for a plain loop check), tag, customer, site, reference and due date. The existing row assertion in moduleWithinTolerancePasses therefore changes from an endsWith to a regex that includes those empty trailing fields.

Beyond this file, the records store needs to keep the page exactly as written so it can be printed again. That raises the schema to version 2, which means the "newer than this tool's" messages in the records tests change. The runner now keeps the page string from writeLoopReports and notes it on the record for single-module runs.